Building the stored envelope for each appended event wastes work: the envelope is first made with default values, including a default event type, and then each field is overwritten. The default event type is built only to be thrown away, once per event, on a hot append path. Each envelope should be built directly from the batch stamp and the event. The stored records must stay exactly as they are today.

Today `EnvelopeOf` default-constructs a `format::RecordEnvelopeV2` and then assigns every field: the event id (taken from the event or freshly generated), the ids from the stamp, the revision `first_revision + index`, the timestamp, the moved event type and metadata, the schema version, payload format and batch position. Whatever the event type's default is gets built and then replaced by the move. The same probably holds for other members with non-trivial defaults, such as the metadata map. This runs once per event in every batch, alongside the other append-path work that avoids repeat JSON reads.

I'll build the envelope with designated initializers, so each member starts from its source. A user-written constructor would also avoid the defaults, but it would tie the format type to this one caller. Designated initializers need `RecordEnvelopeV2` to stay an aggregate, and they must follow its declaration order, so I still need to check the struct's member order against my list. Any member I leave out keeps its default initializer. I'll also add a comment saying why the fields are set this way, so nobody turns it back into assignments.

Behaviour must not move. Metadata is still moved in first. The stream name and idempotency key are then added with `emplace`, which keeps any entry already there, as before. The existing append tests should keep pinning the stored fields: a generated id when none is given, the per-index revision and `batch_index`, and the added metadata keys.